The test host bundles two kinds of options in one options type. One kind is ordinary host configuration, such as cropping to regions of interest or how many released images to keep. The other is test-only machinery: withholding individual suites, capturing stderr, tracing calls, and failing allocations on demand. Anything that embeds the host also inherits the hooks for forcing failures. I want the test-only knobs and the host that honours them kept apart from the plain host. Every test, helper and the fuzz harness should then use that testing flavour explicitly, with no change in what any test checks.

Today every load and dispatch test in this file declares an `ofxhost::HostOptions`, sets flags like `noParameterSuite`, `noPropertySuite`, `noMultiThreadSuite`, `captureStderr` or `trace`, and passes it to `openModule` or `describedModule`. Those helpers build a plain `ofxhost::Host` from it. The same pattern repeats elsewhere: the `capturing()` and `tracing()` helpers, the render and soak `Scene` structs, the `ModuleTest` fixture, the probe loader and the fuzz `Session`. The tests lean on `failNextAllocs`, `liveAllocations` and `trace()` through a reference typed as `Host`.

The need is separation. Those fault-injection and inspection features probably live on the ordinary host only because nothing else existed for them. I plan to move them behind a testing header, `host_testing.h`, which offers `TestingOptions` and a `TestHost` that carries the knobs and hooks. The test-facing headers then include that header in place of `ofx_host.h`. A type alias would keep this file untouched, but it would hide the split it is meant to make. So I am renaming at each call site and letting the compiler find every place that still reaches for a testing knob through the plain type.

In this file the work is mechanical: each `HostOptions options;` becomes `TestingOptions options;`, and the using-declaration follows. The `using ofxhost::Host;` line stays for now. I still need to check whether anything here refers to `Host` by name, because `openModule` and `describedModule` will now return `std::unique_ptr<TestHost>`. Outside this file, `module.h`, the probe loader, the `ModuleTest` fixture, the fuzz harness and `rendertest::Session` all have to move together. `session.host()` has to hand back a `TestHost&`, or the soak and memory tests that call `failNextAllocs` will not compile. `releases()` needs a `const TestHost&` so it can read `trace()`.

No test assertion changes. The pin is that the same expectations still hold. A load without a required suite returns `kOfxStatErrMissingHostFeature`, optional suites may be missing, the `VANTREL_ISA` override is read on load, and traced dispatch of unhandled actions touches nothing. If any of these shifts, the split has moved behaviour and not just types.